The printer-model page of the setup wizard has its widgets but no behaviour. The model popup stays empty, and the Next and Back buttons do nothing. The popup should list the shipped printer catalogue when the window first opens, with the first entry selected.

When Next is pressed it should refuse an empty choice, and it should also refuse a catalogue row that lacks a column the wizard copies. It should show the model's select notes, store the chosen model, and ask for resolution or language on the main window where the model needs it. Then it should move to the right following page. Back should return to the previous page.

Right now ModelPage only builds its layout: the printerModelPop combo box, nextBtn5 and backBtn5, ending with finishPage. Nothing fills the combo and nothing is connected to the buttons, so the wizard stops at this page. The neighbouring pages (StartPage, DitherPage, LabelTypePage) are getting the same shape: a connectHandlers method plus one _Action slot per button. I'll follow that shape here so every page reads alike.

Filling the popup is the part that needs care. It could be filled in the constructor, but the catalogue read should only happen for a window that is actually shown. A window built but never opened should not touch it. Reading may also raise a message about the catalogue, and that must not block the window from appearing. So I'll install an event filter on window(). On the first QEvent::Show I remove the filter and queue printerModelPop_Open with a zero-delay QTimer::singleShot, which puts the read in the event loop, ahead of the start-up queued behind it. printerModelPop_Open clears the combo and calls UtilityMod::GetPrinterModels. It adds each entry's Model as the item text, with the PrinterModelRef itself as item data, and selects row 0 if there are any rows. Storing the ref on the row means the handler never has to look a name up again. A small public rowModel(row) returns that ref, or null when there is no row.

nextBtn5_Action refuses blank text or a null ref with ModelChoice::kNoModelMessage. It then checks ModelChoice::missingColumn before changing anything. If a column is missing, it shows a message naming that column and returns, leaving UtilityMod::model untouched. Otherwise it stores the model and shows SelectNotes when they are non-empty. It builds a ModelChoice::Context from the app's driverType, the printer page's current printer name, and two callbacks that open reswin and langwin modally within the main window. ModelChoice::accept applies the choice to printerVars and returns the next page, which goes to Wizard::showPage. The decision logic stays in ModelChoice, and the page only does UI. backBtn5_Action just calls Wizard::back.

The header needs the PrinterModel include, the public handler and rowModel declarations, the protected eventFilter override, and the private connectHandlers. The order within nextBtn5_Action matters: the column check must come before the store and the notes, so a broken catalogue row leaves no partial state behind.

Tests should pin down several things. Once the window is shown, the popup count should match the catalogue, with row 0 current and each row carrying its own entry. Choosing a model with notes should show exactly that message, store the model and advance. A generic model should open the resolution sheet parented to the window, and the chosen DPI should land in printerVars.